Cached statements break after a reconnect. If the connection drops and connects again, the cursors and live queries keep statements that were prepared on the old attachment and try to use them, and this fails. They should be prepared again on their own. Also, a text parameter longer than its declared length should be refused with a clear message that names the parameter.

Right now `Statement::prepared()` only checks that `statement_` is non-null. A statement prepared before a disconnect and reconnect still counts as prepared. `Cursor::prepareIfNeeded`, `LiveQuery::executeWrite` and `rereadRow` all reuse their cached statements on that basis, so they run against a dead attachment. Comparing `IAttachment` pointers is not reliable, because a new attachment could land at the same address. So I'll give each attach and each `createDatabase` a process-wide number from an atomic counter. `Connection::attachmentNumber()` returns 0 while disconnected. The statement records the number when it is prepared, and `prepared()` compares it against the transaction's connection. `execute()` gives a clear error for a statement from an earlier attachment. The callers then rebuild the statement. `executeWrite` caches a new statement only after its prepare succeeds, so a statement the server refused gets prepared again next time.

Text parameters are copied in at the described length, so an oversized one should be refused before anything is written. The callers will pass the named parameter order through `setParamNames` so the message can name the parameter. Without names, it says "parameter N". Tests should cover reuse across a reconnect and the refused long text.